Reading the RAM include file into a layout takes longer than it should. Most lines in that file are data directives (.BYTE, .WORD, .ADDR, .LWORD), and for each one the layout pass scans the line several times and copies bytes around before counting operands. The RAM report also asks for a symbol's section again for every queue item, even when consecutive items share one buffer's symbol. I want the layout and the RAM figures to come out exactly as they do now, with less work per line and per item, so the report stays quick as the generated file grows.

In `lay_out`, once a line's directive is known and we are not inside a skipped block, the loop `memchr`s for a ';' to cut the comment, then trims what is left. It checks for `.SECTION`, and then for the four data directives calls `operand_count` on the trimmed view, which walks it yet again counting commas outside parentheses. So a data line is read to its comment, trimmed from both ends, and read once more, only to get a number. `directive_of` adds its own cost first: it copies the directive into an eight-byte buffer through `lower` and compares `string_view`s. `is_symbol_char` is a chain of range tests on every byte it sees.

For data directives I will count the operands in a single pass from `q`. The pass stops at ';' or the line end and reports where it stopped. I compute `bytes` before the comment search. When it is non-zero, I skip both the `memchr` and the trim, because nothing after the count reads `operands` for these lines. The per-directive factor comes from a small table indexed by the enum's position: `byte` through `lword` sit at 4 to 7, giving 1, 2, 3 and 4. The count still starts at 1, so a bare directive with no operands yields one unit as before. Stopping at ';' matches the old cut at the first semicolon. Whitespace never affected the comma count, so dropping the trim changes nothing. `.BLKB` and `.SECTION` leave `bytes` at 0 and keep the old comment cut and trim, and `.BLKB` still falls back to recording a symbol's place when its operand is not a number.

I considered keeping `directive_of` as it is and only caching lowered text, but the copy is the waste itself. For a symbol, OR-ing each byte with 0x20 lowers an upper-case letter and leaves digits alone. It turns '_' into a byte that is no letter. For any other byte, the result is a lower-case ASCII letter only if the byte was already that letter in either case, and a negative `char` never compares equal. So comparing `d[i] | 0x20` against the lower-case word is exact, and the length switch already guards the bounds. `lower` then probably has no callers left; I will check before dropping it. `is_symbol_char` becomes a constexpr 256-entry table indexed through `unsigned char`, which gives the same answers for high bytes as the range tests did.

In `compute_ram`, items are walked in order and `layout.section_of` runs for each one. Queue items follow one another under one buffer's symbol, so I keep the last symbol and its section and look up again only when the symbol changes or the last one was empty. I swap the strings rather than copy them. An empty `previous` forces a lookup, which covers the first item. `symbol` is cleared at the top of each iteration, so the swapped-in contents never leak.

Everything else in the loop depends on `line_end` and `operands` only through the section and `.BLKB` paths. Still, I need to confirm that no later code reads `operands` or `line_end` for data lines. That matters because `line_end` now gets rewritten by the count.

Tests should pin the layout, not the speed. They should cover data directives with trailing comments, with commas inside parentheses, with a semicolon inside parentheses, with no operands, and in mixed case. They should also check that a name like `_WORD` or an eight-character directive is not recognised, and that `.BLKB` with a number and with a symbol still behaves. `.SECTION` names must still be trimmed. For the RAM figures, runs of items sharing a symbol, alternating symbols, and an empty symbol should all give the same section totals as a per-item lookup.